In coarsenLevel, the declaration of `terms` uses a ternary that does not match how the project's formatter lays out long conditional expressions. The declaration should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In coarsenLevel, `terms` is built with a conditional. When `hasInterior` is true it calls regularTerms on RegularAxis values for rows.coarsened and cols.coarsened. Otherwise it is an empty vector of CoarseningTerm. The whole ternary currently sits on a continuation line after the `=`, with both branches run together. The formatter probably prefers to keep the condition right after the `=` and to break before the `?` and the `:` operators, aligned under the start of the condition.

I'm only re-wrapping the expression. The condition, both branches and the const vector type stay exactly as they are. I'm not pulling the branches into a helper or an if/else, since that would be more than a layout fix. It is whitespace only, so there is no new behaviour to test. The existing coarsening tests should pass unchanged, and the formatter check should report this region as clean.